Starting the program pulls in Qt Network and Qt D-Bus before the first screen appears. Two things cause this: the server that listens for later starts, and the watch for resume from suspend, which the main window currently creates itself. Both should come up only once the program is visibly running. That means after the main window is first exposed, or right away when it starts hidden to the tray or minimized. The first screen should then come up sooner. A later start must still be heard, even when the window manager never exposes the window.

Today DialogMain::createTrayIcon builds its own resume watcher and wires its resumed signal to MinuteClock::fire. On Windows, constructing that watcher installs a native event filter at once. The desktop notifier lives under ui/main and is probably the D-Bus user in the UI layer. Its call-building test sits in the main-window tests, so those tests link D-Bus too. I want the application object to own these system services: a SystemResumeWatcher under app/, alongside the DesktopNotifier. The window should only get the ResumeWatcher interface through the UiContext. Then tests can hand in a plain ResumeWatcher and emit resumed() by hand, and the window never starts anything itself.

Nothing should start from a constructor. AppMain gets startServicesWhenUp(window), which runs listenForMessages() and resumeWatcher.start() exactly once. If the window is visible, not minimized and not yet exposed, I put an event filter on its QWindow and wait for an Expose that leaves it exposed. If it is minimized, hidden (tray start) or has no handle, it counts as up immediately, because a minimized window may never be exposed until it is restored. Either way I defer the real start by a zero-length single shot, so the window paints before the modules load. Some window managers never expose the window, so a 3000 ms single shot forces the start anyway. Without it the program would stay deaf to later starts.

The watcher's start() must be idempotent and report whether it is watching. The destructor removes the native filter only if it was installed. The single-instance test child has to call startServicesWhenUp after its reports, as the program does. Tests should pin down that a resume fires the clock: the timer is armed with an interval no more than 60000 ms plus MinuteClock::SlackMilliseconds. The D-Bus call test moves out of the main-window tests.